The search compiler decides in three separate places whether a row scan should read the short per-row list of distinct characters or the full folded text. Each place spells out the one-character test again: the whole-table EXISTS search, the waiting-rows part of an indexed key search, and the unindexed key search. The indexed path also builds its SQL in a way that hides the order in which values are bound. I want the compiled SQL to stay exactly as it is, with the table rule stated once and the binding order obvious, so the copies cannot drift apart.

Today `compileSearch` picks `schema::charactersTable` when the folded needle has length one and the scope is `PredicateScope::WholeTable`, and `schema::foldedTable` otherwise. `searchKeys` makes the same choice twice. In the indexed branch, the rows still on the pending list are joined to the characters table for one character and to the folded table otherwise. In the unindexed branch it uses the same ternary. All three encode one fact: a one-character search only needs each row's distinct characters. If someone later changes that fact, say by letting the characters table serve longer needles, they would have to find and update all three copies.

I plan to add a private static helper, `rowsToRead(length)`, that returns the characters table for length one and the folded table otherwise. I'll put the rule's explanation in a comment above it. `compileSearch` then becomes "whole table ? rowsToRead(length) : foldedTable". That gives the same result as before, because the old condition required both length one and whole-table scope. Both branches of `searchKeys` call the helper too. I'm keeping the scope check in `compileSearch` as it is. The helper only answers "which rows does a row-reading search read", and the decision to keep non-whole-table scopes on the folded table belongs to the caller. I also want to leave the existing comment in `compileSearch` unchanged.

The indexed branch currently builds its MATCH subquery as one of two full query strings. The strings differ only in the FTS table (`searchTable` when length reaches `minimumIndexedLength`, `gramsTable` otherwise) and in the bound phrase. I'll pull out a `trigrams` flag and compute the match text once. Then I'll call `bind(match)` and `anyContains(...)` in their own statements, in the order their placeholders appear in the final SQL. `anyContains` probably binds the folded needle as well. Inside a single `arg(...)` call, the order in which arguments are evaluated is not something to rely on, so doing the binding in separate statements with a short comment makes the order plain. The old code already bound the match first, so this should not change the bindings. Folding the two templates into one also removes the duplicated "SELECT rowid … MATCH" text.

Edge cases: length one with a non-whole-table scope in `compileSearch` must still read the folded table. Length one in an indexed search must still read the waiting rows from the characters table. The CROSS JOIN from the pending list must stay, so the planner never scans every folded row. Nothing outside this file should need to change, apart from the new declaration in the class.

A test should compare the compiled SQL and the bindings list with what the code produces now for a few cases. These are one and two characters at whole-table scope, one character at a narrower scope, an indexed search below and at `minimumIndexedLength`, and an unindexed one-character search. The check should confirm the table names and that the bound values come in placeholder order.